If the host writes a value to a parameter from its own thread, and then writes that same value on the message thread before the first write is handled, the value never lands. The model and everything that reads it keep the old value. Both writes should end up applied.

On the message thread, TdDawParameter::setValue clears hostWritePending, which folds the host thread's waiting write into this call. It then settles what the manager started earlier and skips the work if value.exchange(newPosition) already equals newPosition. The host thread's write has probably stored that same position in value already. So the exchange sees no change and returns, and the pending flag the host thread relied on is already cleared. Nothing ever calls applyHostPosition, and the write is lost.

The stored position can be a write collapsed here, or one about to change, so it is the wrong thing to compare against. I will judge "unchanged" against the model instead. After settleBefore I read manager.getParamValue(id), snap it with ParamRanges::snapToLegalValue, and convert it with positionOf. Then I store newPosition and return early only if that shown position already matches.

The test writes -3 dB to gainL from the host's thread, then makes the same setValue on the message thread. It checks that the host's writes landed, pumps pending work, and expects every reader to hold -3 dB.